The `least` parameter of `concatenate` is dead weight: every caller passes 0, and the block is already at least one page. Drop the parameter, and make the header comment say exactly what the block's size is, where it starts and what happens on failure.

Right now `concatenate` takes a `least` argument and sizes the block as the largest of total, `least` and 1, rounded up to `ops.page`. Both callers I know of pass 0: `ordered_pairs::finish` and the test helper `expect_concatenated`. So `least` never matters. With it gone, the size is `round_up(std::max(total, size_t{1}), ops.page)`. That is always at least one page, even when the parts are empty, and the comment should say so.

While I am in the comment, a few points need to be precise. Pages move only when a stretch is already at the right offset within a page, because the block starts on a page boundary: it is placed at `lowest` rounded down. On `allocation_failure` the block has been unmapped and the sources release the rest. The old wording said the sources "still own what they hold", which I suspect is misleading, since pages have already been taken from them. I should check that against the `falling_block` unwind path.

The test helper already asserts a whole number of pages and at least `expected.size()` bytes. An empty-parts case yielding exactly one page would pin down the minimum.